Opening a damaged ladder (.Plc) file currently pulls the whole file into memory before checking it. Even when the damage is in an early record, the entire file is still read. Loading should stop at the first damaged record, whatever follows it, and still show the same "File is damaged (record N)" message. A failing load should leave the file on disk untouched.

Today `readPlcFileBytes` opens the path, calls `readAll`, and returns the bytes for `readPlcProgram(const QByteArray&)`. That function decodes every record up front with `decodePlcRecords` and only then walks them. It returns the 1-based index of the first record whose relative is unknown or whose image is not a code from 0 to `LargestImage`. So a damaged file with a megabyte of trailing junk is fully read and decoded for nothing. I will make `readPlcProgram` take a `QIODevice&` and read one `PlcNodeRecord::Size` chunk at a time, returning at the first bad record. It will also report a file device error separately from damage. The byte-array overload stays as a thin wrapper over a `QBuffer`, so existing callers keep working. A single loader that opens the file and reads from it replaces the read-all helper, and the damaged-message text moves next to the other file error texts.

The test should pin three things. First, padding each damaged sample with 1 << 20 newline bytes still gives one Critical "File Error" dialog with the right record number. Second, the file bytes are unchanged after the failed load. Third, reading through a `QBuffer` leaves `pos()` at exactly `record * PlcNodeRecord::Size`. That last check proves reading stopped at the damaged record and went no further.